When the host calls the process callback with one input channel missing, the plugin returns without writing anything. The output buffers the host did provide keep whatever they held before, so stale audio can be played. Whenever any channel is missing, every output buffer the host supplies should be overwritten with silence, including when one output is missing as well.

Today Tavolu::processReplacing bails out early when the inputs or outputs array is null, or when any of inputs[0], inputs[1], outputs[0] or outputs[1] is null. That protects the engine from null pointers. But it also means a block with a valid left output and a missing input leaves the left output untouched, and the host plays whatever was there. The early return is too coarse. I will resolve each channel to either its pointer or null, treating a null array as all-null. Then I pass all four to engine.processReplacing and let it decide what to do with the outputs it got. I prefer this to zeroing the buffers in the wrapper. The engine already owns the frame loop and is the natural place to silence per channel. I still need to check that engine.processReplacing accepts null in every position and writes zeros to non-null outputs when an input is missing, and change it if it does not.

The test should resume first with effMainsChanged. It should fill both outputs with a non-zero sentinel and feed non-silent input with either input channel nulled in turn. It then asserts every sample of both outputs is exactly zero. It should also cover a missing right output alongside a missing left input, checking that the left output is still silenced.